The chart setup code builds the "missing template" message by concatenating hard-coded English text, and it hard-codes the default X-axis label. Neither string can be translated. The program should be localizable like the rest of the application, so users running other languages get these texts in their own language.

Right now missingTemplateMessage concatenates a fixed sentence around the native-separator template path. The path sits in the middle of the sentence, so a translator can't reorder it, and no translation tool can pick the text up. applyChartDefaults also sets the X-axis label from a literal "Temps". The other modules are moving to QCoreApplication::translate with per-file contexts, such as "TfrmGraph" and "RecordingJournal". So I'll route the message through translate under a "ChartSetup" context. I'll use a single %1 placeholder filled by arg(), which lets translators place the path anywhere. tr() isn't available because these are free functions. I'm keeping the message wording unchanged, typos included, so existing translation source keys stay stable.

For the axis label, I'm moving the string into a named kDefaultXAxisLabel constant and converting it with fromUtf8, so it is defined in one place. Whether it is marked for translation at the point of definition still needs checking. A test should confirm that the message still contains the native path and that the default label is still "Temps".